The item table accepts a negative buy or sell price without any warning. A shop then pays the player to buy that item, or takes gold when they sell it. The reader should treat such a price as free to buy or not for sale. The table check should also tell the author which cell is wrong and how it will be read. The message should name the first offending line and cell, and count how many more there are.

While adding tests for this, some untested edges of the existing checks need to be pinned down as well.

The table-check tests feed small CSV texts to findTableMistakes with a TableLayout and compare the messages it returns. Today they cover short rows, rows with extra cells, tab-parted rows, full-width digits, rows past the count, and a count above the rows there are. Nothing in them checks the values of number cells. A price written as -25 passes silently, and the item reader uses it as it stands. The layout is gaining a list of cell floors, each with a cell index, a least value, a name for the box and a readAs sentence. The messages for these need a test of their own.

I am adding a separate test with its own layout rather than folding floors into the counted-table test. The floor check is independent of how the table ends. A two-floor layout covers all the cases: cell 2 "買値" with least 0, and cell 3 "売値" with least -1. These are plain readAs sentences, so the test does not depend on the item list's wording. The first case must give no message when a value equals its least: 0 for the buy price, -1 for the sell price. It must also give none when the buy cell is empty, which should read as 0.

The second case puts -25 in line 2's buy cell and -1 in line 3's. It also puts -2 in line 3's sell cell. The result must be one message per floor, in floor order. The buy message names line 2 with "「-25」" and adds "ほかに1行もあります。" for the second offending row. The sell message names only line 3 and adds no count sentence.

The third case is a short row with two cells. It must give only the short-row message, because a missing cell is not a number below its floor and must not be read as one.

The existing test has gaps I am filling at the same time. A count of 3 with only one row after the header must say "1行しかありません。ない2行". This shows the missing-row number is the difference and not a fixed 1. When two rows are parted by tabs, the message must name the first of them, line 4, and count the other as "ほかに1行". The full-width digit check needs its ends pinned: a lone "９" in one cell and a lone "０" in another must each be reported. This guards against an off-by-one in the range test.

The number and text cells of this layout decide where those digits may sit. The "０" case is in cell 3, so I am assuming that cell 3 is a number cell there; this still needs a look against the layout's textCells. The existing case with "５b" keeps showing that a digit inside text is not reported.

The wider work probably also involves quoting the offending cell through quoteForBox, so that a long pasted cell cannot make the box too tall. The other messages in this file use short cells, so their expected text should not move, but it is worth re-running them.